The front-cover launch-picture test places fatal assertions directly under an unbraced if / else-if chain. Compilers can flag this as an ambiguous else, and it is easy to misread. The test should build without that warning and check exactly what it checks today.

For each case, the test removes the cover file returned by LanQiFrontCoverViewController::coverFile(). If c.file is "store", it saves the image as a PNG under the caches directory and passes it to FrontCover::store. Otherwise, if c.file is set, it saves the image straight to the cover file in that format. With no c.file it writes nothing. ASSERT_TRUE is a macro that expands to its own if/else. Nesting it unbraced inside an if that has a following else is probably what produces a dangling-else warning. That matters if warnings are treated as errors. Either way, a reader has to know the macro's internals to trust which if the else binds to.

I keep ASSERT_TRUE rather than switching to a non-fatal check. Painting the launch picture only makes sense once the file is in place. I also don't move the setup into a helper, because a fatal assertion inside a helper would not stop the test by itself. Adding braces to both branches is the smallest fix and leaves behaviour unchanged, including the case with no file. No new test is needed. The existing cases still cover the store path, the direct-save path and the no-file path.